The chooser has two views of the same rows, a flat table and a folder tree, but only the header of the view on screen gets column widths, hidden columns and sort order. The other view's header falls behind, so switching tree mode brings back stale columns. In the full tree, rebuilding the selection with folder entries kept also keeps items that are no longer selected, and an old current entry can outlive a current row that has no item in the tree. Both headers should always agree, and the tree selection and current entry should match the rows given.

Today `transfer_header_status` uses a local lambda to push a captured state into one header, chosen by `tree_mode_`. It bounds-checks every index against `status.visible` and `status.widths`, so a short state is quietly applied in part. It always touches visibility and widths together, and sorting too except in folders_only. Sorting is turned on afterwards, separately for the table and the tree, and that ignores `sorting_allowed()`. It only ever sets the sort indicator as shown, never hides it. The `copying_header` bit covers the whole switch.

I want to keep the hidden header in step whenever the shown one changes: on a resize, on a hidden column, after the columns form, after a new sort. For that I need to apply just one aspect (widths, visibility or sorting) to any given header. So I'm taking the lambda out into a member, `apply_header_status(header, status, what)`, where `what` uses the existing `header_*_changed` bits. `transfer_header_status` then calls it with all bits, or without the sorting bit in folders_only. The sort-enabling step moves inside, keyed on the header's parent view through `qobject_cast` to `QTreeView` or `QTableView`. It only runs when sorting is allowed, and it makes the tree header clickable. It runs while `copying_header` is set so the engine skips the sort that enabling triggers. The indicator is now shown exactly when a section is sorted. The save and restore of `copying_header` moves into the new function. Because both headers come from the same source, a state with fewer sections than the header points to a bug, not a case to handle. It raises internal error 41064 instead of being half-applied.

For the tree selection, with `keep_folder_entries` every bucket record stays as it is, items included, and the rows are then added on top. Stale items therefore survive. I'll keep only the entries where `is_folder` is set, and keep their `row_map` positions where the map is long enough. Any record other than the flat root that isn't a `folder_data_t` is reset. Items come from the rows alone, and each new entry gets a -1 in `row_map` so the two vectors stay the same length. Looking up a row's folder goes into one helper. It now uses `inode_of_row(row, false)` instead of `source_->item_inode`, which probably makes rows the source just inserted resolvable once they are mapped. A row with no inode, or one the tree doesn't file, gives -1.

For the current entry, a current row whose item isn't in the tree now clears `snapshot->current` instead of leaving the previous one. A negative current without `keep_folder_entries` also clears it, the same as the flat path in the selection code. `on_tree_current_changed` should call `current_row_changed(tree_view_)` so the status line follows the tree's current entry. Before, it went through the table handler.

Outside this file, the resize, hide, columns and set_sorting paths call a helper that picks the hidden header: the tree header in no_tree, the table header in full_tree, none in folders_only. The resize handler must skip that copy while `copying_header` or `switching_mode` is set, or the copy would feed back into itself. `reset_view_sort` has to act on the tree in full_tree.

Tests should check these points. After a resize, a hidden column or a sort in no_tree, switching to full_tree shows the same widths, hidden sections and sort indicator, and the reverse holds too. When sorting isn't allowed, a state that has a sort section doesn't enable sorting. A short header state triggers 41064. Re-applying a selection with folder entries kept drops items that were deselected and keeps the selected folders. A current row outside the tree leaves no current entry.